In the outline row update code, the helper that moves a change's end past the descendants of its last items is named as if it returned the end of the parent's whole subtree. It stops earlier than that, at the next item on the children's level. The misleading name invites misuse in the window-merging logic. It should be renamed to say what it does, with behaviour left exactly as it is.

The helper takes the level of `parent`'s path plus one as the children's level. It then advances `end` while `end` is below `GetDirDataCount()` and the item at `end` sits deeper than that level. So it stops at the first item on the children's level or shallower, or at the item count. That is not a subtree end. A true subtree end would carry on past the parent's remaining children and their descendants. Someone reading `OutlineRows::Update` could reasonably think each window already covers the rest of the parent's subtree. That misreading matters most at the merge step, where the end is recomputed under the common ancestor.

I'm fixing the name rather than the behaviour, because the behaviour is what the comment above it describes. The rows after the window start at the children's level or above, so stopping there is intended. The new name, `EndPastDeeperItems`, says it only skips items deeper than the children. Both call sites in `Update` need the new name: the per-change extension and the merged-window recomputation. A test should pin that the result stops at the parent's next child, not at the end of its subtree, and that it stops at the item count at the tail of the tree.